The line window shows live traffic only: once the history scrolls away, or the station is closed, a collision or a damaged frame cannot be kept or looked at again. I want to save what the line window holds as a VCD file, with each station's own wire beside the line, and open such a file later in a window of its own. That window is paused for good, and I can choose the baud rate it is decoded at. Opening should work from a button and by dropping the file onto a station. This matters so that faults can be shared and studied afterwards.

Today TLeitungsbild takes any Leitungsquelle, builds a TLeitungsverlauf from it and follows the present with a timer. It has buttons to pause and to save a picture, but the levels themselves cannot leave the window. A recording has to work the other way around. Its data is all there at once and has no present, and the bit time it is decoded at is a guess the user may need to correct. So the window needs to tell a recording source from a live one and act differently for each.

I want one window class for both cases, not a separate viewer. The diagram, the frame list, the scroll bar and the counters all work on a Leitungsverlauf, so a recording only has to arrive as a source. I'll detect an Aufnahmequelle with a dynamic_cast and keep the result in FAufnahme. Its history must hold the whole file, while a station's history only keeps a span. So the history comes from the source's own NeuerVerlauf when it is a recording, and from the usual constructor otherwise. A second constructor takes the Aufnahmequelle and the file name. It checks the pause button and disables it, and sets the title and the object name "Aufzeichnungsbild". It also places the view at the recording's start, with the span clamped to the diagram's FKleinsteSpanne and FGroessteSpanne. showEvent starts FTakt only for live sources, since nothing new arrives from a file.

For the rate, a recording window gets a Baud combo box at the front of the toolbar. Its entries are the station's usual rates, stored as bit times. If the file's own bit time matches none of them, I insert it first, labelled with its rounded baud. When the user picks a rate, I set the source's bit time, let the history reread, rebuild the list and repaint.

Saving uses NimmAuf and SchreibeVcd, and writes through QSaveFile so a failed write leaves no half file. While the window is live it saves the whole history, from Anfang to Horizont. While paused it saves only the stretch on screen, so the user can cut out one collision. The save button refuses with a message when the history has no recording, because only the virtual bus keeps the levels. I use Qt's own save dialog with a default suffix of "vcd". The native dialog may ask about overwriting a name without the suffix, while the file actually written gets ".vcd" appended. Opening goes through a file dialog or a drop. dragEnterEvent accepts only what VcdAusAblage recognises, and dropEvent calls OeffneAufzeichnung for the parent station inside platform::guarded, so a bad file gives a message instead of escaping the event loop.

Beyond this file, the header needs the new members, and lBaud and cbBaud stay null outside recordings. I also still need to check that the station window accepts drops and opens the recording window as its child. Edge cases: a recording shorter than the smallest span, a file bit time not in the list, and a live source with no recording.

The GUI test should provoke a collision between two stations and save it. The file should declare three wires, the line and both stations, and name "Adresse 5". Then it drops the file on the station and expects exactly one "Aufzeichnungsbild" child with the right title, the same rows and the same counters as the live window, and no messages. A fuzz target on LiesVcd should make sure any input either parses into well-formed level lists or fails with a message starting "Zeile ". It should also check that writing a parsed recording and reading it back gives the same recording.